A stat of a folder on the mounted card can block for a long time. When files below it are still being closed in the background (compressed and put in place on the card), the stat waits for every one of those closes to finish. For the card root that means every pending close anywhere on the card. So a plain `ls -l` after copying large files hangs until all compression is done.

A folder stat should answer at once. Its modification time should not jump because a background close finished. It should still move when a program really changes the folder: making or removing a directory, unlinking, or renaming.

Today `StatusOfNode` calls `AwaitClosesBelow` before reporting a folder. For the root it does this every time. For any other folder it first calls `StatusOfPath`, and if the result is a directory it waits and then stats again. `AwaitClosesBelow` returns at once when `closing_count_` is zero. Otherwise it waits on every used node below the folder. The reason for the wait is real: a background close replaces its file in the folder, and the close also passes through the card root. Both change the host's last write time. Without the wait, a folder's mtime would shift some time after the program that wrote the file had finished with it. Tools that compare folder times would see a change nobody made.

The price is that folder stats are serialised behind compression. The root is the worst case, because every close below it counts. I want to stop waiting and instead control which time is shown. The folder-times tracker in the other files records, per folder, when a close is queued and when it has run. Its `Shown` call maps the host's time to the time a program should see, so the filter's own replacements stay invisible.

In this file, the directory branch of `StatusOfPath` puts `host.status.st_mtim` through `folder_times_.Shown(number, ...)` before building the attributes. I skip this when `number` is 0, which I take to mean no node has been assigned yet; that still needs a look. The root branch of `StatusOfNode` does the same with `kRootNode`. Both waits go away, and the non-file case reduces to a single `StatusOfPath` call.

Hiding background closes is only half of it. Changes a program makes must still advance the shown time, or a folder would look frozen. So every operation that changes entries reports the folders it touched to `FoldersChanged`. `MakeDirectory` and `RemoveDirectory` report the parent, right after the host call succeeds, so the host time read afterwards already includes the change. `Unlink` reports the parent and the root, because a file that is still open is hidden under a name at the card root. `Rename` reports the old parent, the new parent and the root, since a target that is open gets hidden there too. Both of those functions have several return paths after the point of change: `Hide`, the plain delete, and the error returns. Adding a call before each one invites a missed path. So I add a small scope guard, `AtEnd`, that runs the report however the function leaves. The guard is created only after the early validation, so a name that fails lookup reports nothing. A later failure still reports. At worst that refreshes the shown time to the host's actual time, which does no harm.

Some edge cases. An unlink directly under the root reports the root twice, and `Changed` has to take that without trouble. A program change can also land while a close in the same folder is queued. That interleaving is what the tracker's queued/ran bookkeeping must resolve, so it should get its own check. Alongside this, `closing_count_` and `AwaitClosesBelow` go, and the header comment about waiting folder stats needs rewriting.

Tests should pin down several things:
- A stat of a folder with a queued close returns without waiting.
- Its mtime is the same before and after that close runs, in the folder itself and at the root.
- `mkdir`, `rmdir`, `unlink` and `rename` each advance the mtime of the folders they touch.
- An unlink of an open file moves the root's time.
- A rename between two folders moves both.